In the vehicle history, a document's amount and the value next to each of its items come out lower than what the document editor, the printed receipt and the pay desk show for the same document. The history adds up the items' values without tax, while everywhere else a document is shown with tax. Operators comparing the history with a receipt see two different totals and cannot tell which is right. The history should show each document's total with tax, exactly as it is stored and shown elsewhere, and list each item with its tax too.

Today ReadDocuments runs the kDocuments statement, which joins each found document to its items with a LEFT JOIN. On the first row of a document it pushes an Event whose amount starts at zero. On every item row it reads i.itemvalue, adds it to history.events.back().amount, and prints it in the item line. So the document's amount is the sum of the items' values without tax, and each item line shows that same value. The editor, the receipt and the pay desk show the total with tax, so the history disagrees with them.

For the document total I will read d.itemtotal, the total stored with the document, once on the header row, and stop summing items altogether. I could instead add up per-item gross values, but rounding each item and then summing can differ by a cent from the stored figure. The goal is for the history to match the other places exactly, so the stored number is the one to show. A side effect is that a document with no items now shows its stored total instead of zero. The LEFT JOIN row with a null productname still skips straight to the next row, so nothing else changes there.

For the item lines I want each item's value with tax, and I do not want to write yet another tax formula by hand. The shared header parking/data/DocumentTotals.h has ItemTotal, which probably builds the SQL expression for an item's gross value for a given table alias. I will put ItemTotal(QStringLiteral("i")) into the select list as itemgross and read that in place of itemvalue. Then the items here are computed the same way as everywhere else that uses that helper, and if the tax rule changes they change with it.

Because part of the statement is now built at runtime, it can no longer be a constexpr char array. I will replace it with a small DocumentsStatement() function that returns a QString. Opened currently takes a const char *, so I will give it a QString overload and keep the char overload as a thin wrapper, so kTickets and kSubscriptions still work unchanged. VehicleHistoryStatements also has to return the built statement instead of the old constant. Whatever checks those statements against the database, probably a test that prepares them, will then check the real SQL, including the ItemTotal expression. The comment on Event::amount should say that a document's amount includes tax.

There are a few edge cases. The total is set once, when a new parkingdocumentid begins, so repeated item rows cannot double it. For a document with no items, itemgross is null on its only row, but that row never reaches the read because productname is null. A document found both through the plate and through a paid ticket still shows up once, thanks to the UNION in the subquery. I still need to check that ItemTotal needs no parameters of its own, since Opened binds every parameter name to the plate.

A test should set up a document whose items carry tax and assert two things: the history event's amount equals the stored itemtotal with tax, not the sum of the net item values, and the item line in the details shows the gross value. It is worth choosing values where rounding per item would drift from the stored total, so the test would catch a regression back to summing.